The fault-injection test server cannot pretend to be a server that talks first, or one that speaks some other protocol entirely. We need tests in which the server sends a chosen set of bytes right after accepting and then closes the connection, so that client handling of unexpected greetings gets exercised.

At present TFaultServer::Serve copies the SOCKS version under FLock and then, if one is set, reads a SOCKS handshake. Otherwise it goes on to read the HTTP request. It always waits for the client to speak first, so there is no way to mimic a server that sends a banner or answers in a foreign protocol before any request comes in. I'm adding a setter, SetGreeting, that sits next to SetSocks and Release, plus a stored FGreeting string. Serve copies the string under the same lock it already takes for FSocksVersion. When the string is non-empty, Serve sends it with SendAll and sets ok to false, which probably causes the connection to close without recording a request.

One thing I still need to check is whether ReadSocks runs without regard to ok, since the socks branch assigns ok outright. Tests should set a greeting and verify that the client sees those bytes followed by a close, and that RequestCount stays at zero.